When a call posted to the main thread throws, the exception escapes into whatever ran it. If it escapes from the trampoline, it lands in the browser's event loop, and an exception there ends the whole browser process. If it escapes during shutdown, it lands in the adapter. Script and cast errors are already dropped, but other exceptions still escape. Nothing a posted call throws should leave its runner. Such failures should be logged as errors, and the calls queued after a failing one should still run.

Today AsyncCallManager::call wraps the record in a unique_ptr with release as its deleter, so the record is freed even while an exception unwinds. The exception itself still propagates out of call, through callTrampoline, into the browser's loop. shutdown is worse. It calls record->run() in a plain loop, so one throwing record aborts the loop and the remaining records never run. PendingAsyncCall::run probably swallows script_error and bad_variant_cast already; the existing test expects a std::logic_error to come out of pump. So the gap is everything else, including thrown values that are not std::exception at all.

I'll add one helper in the anonymous namespace that runs a record and catches std::exception and `...`. It logs "A call posted to the main thread failed: " followed by what(), or "Unknown exception" when there is no what() or it is empty. Both call and shutdown use it. Since the helper never throws, call no longer needs the unique_ptr and can simply run the record and then release it. The header comments should say that failures are logged. The test should cover script, cast, std::exception and non-exception throws, both from pump and from shutdown. It should check that a following call still runs, that the owner's use_count drops back to 1, and that exactly the expected ERROR lines are logged, with none for script or cast errors.